Several tests cap the file-size limit and ignore SIGXFSZ to force write failures, each with its own copy of the set-up and restore code. If a test bails out early, the lowered limit or ignored signal leaks into later tests. I want this done once, restored on every exit path, and shared by all these tests.

Right now the import test reads the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, lowers rlim_cur to e.hatar, runs csvImport, then puts the old limit and old handler back by hand. The export and PDF printer tests repeat the same sequence, except that they keep the existing limit when e.hatar is zero. The weak spot is the ASSERT_EQ on setrlimit: it sits after the signal has been ignored, so a failure returns from the test and leaves SIGXFSZ ignored for the rest of the process. A failing getrlimit bails out before anything has changed, so that one is harmless. The restore code is also skipped if the call under test throws.

I'll put an RAII class in the shared fajlhibak.h header, next to FajlHibak. Its constructor ignores the signal, saves the old limit, sets the new one (leaving it alone for 0, as the export and printer tests need) and records whether setrlimit succeeded in ok(). Its destructor restores both. Copying is deleted so the restore can't run twice. The import test passes e.hatar directly. That is probably never zero there, but it is worth checking, since 0 would now mean "unchanged" instead of a zero limit. Each test keeps ASSERT_TRUE(korlat.ok()), and the existing assertions on the EFBIG-driven error text still cover the behaviour.